When a wallet is opened without its master password, its records are kept encrypted. Damage inside them goes unnoticed until someone with the password reads the file, and by then merges and syncs may already have spread it. Such a document should catch the damage it can see in a record's frame. Where the password is known, it should be possible to check an encrypted record fully. Old-format records should be carried along unchanged.

Today ReadDataWithFish, for an entry that KeepsEncrypted, reads the encrypted part into storedEncryptedData_ and returns. It never checks that nothing follows that part, or that its length fits the cipher. A truncated or padded record is therefore accepted and written back. I want the frame checked for every record before any decryption, with and without the password. The encrypted part must end the stream, be non-empty, and have a length that is a multiple of the 8-byte cipher block. The length error reuses the cipher's own message, so both kinds of document report the same failure.

Version 3 records store their category as a Pascal string in a code page this platform cannot convert. For kept entries I skip those bytes instead of decoding them. IsKeptOldRecord lets callers spot kept records older than version 4. CheckEncryptedPart decrypts a copy of the encrypted part and reads it into a scratch entry, so the entry itself stays untouched. It returns early for old records, whose secret layout can't be read here. The merge and sync code then calls these checks when a password is present. Tests should cover trailing bytes, an empty part, a length that is not a multiple of 8, and a corrupt secret block that is found only through CheckEncryptedPart.